When I hide several files from the hidden files screen, either picked by hand or a whole folder tree, each file is handled as its own separate hide. The registry is changed over and over, once per file. I want the screen to hide the files as one batch, like the command line now does. Progress should count the files finished so far. A file that fails should still be logged and counted while the rest go on. After a logout tears the screen down, no further file should start moving unseen.

Today both `hideSelectedFiles` and `hideFolderTree` loop over their file lists and await `service.hideFile` once per file. They catch each exception, print "Error hiding file …" and count hidden and failed by hand. The first checks `self` after every file and breaks. The second checks it before every file. So every file is its own registry change. The service now offers `hideFiles`, which takes the whole list, a callback for files done and a stop query. It writes the registry once for the whole batch, takes back the entries of failed moves in one more change, and returns one outcome per file. The screen should use that instead of doing the loop itself.

Both screens need the same thing: run the batch, tell the user how far it has got, stop when the page is gone, and turn outcomes into two counts while logging each failure. I'll put that in one file-local coroutine, `hideBatch`, returning a small pair of counts so each caller can structured-bind `hidden` and `failed` and keep the rest of its flow. Outcomes expose `done()` and `failureText()`, so the error line keeps its current wording.

The stop condition is the delicate part. The stop query is called by the service while moves run, possibly after the page is destroyed. So it must not touch the page itself. I'll connect to the page's `destroyed` signal and set a flag held in a `shared_ptr<atomic_bool>`. Both the connection and the query lambda own the flag, so it outlives the page. The atomic covers the case where the service polls it off the thread that sets it. The progress callbacks still check `self` before touching widgets, because the page can die mid-batch.

Progress changes meaning, and that is intended. Before, position i+1 was shown as file i was about to move. Now the callback reports files finished. `hideSelectedFiles` shows 0 first and then each count as it comes. `hideFolderTree` sets `takenUp` to the finished count and shows the name of the last finished file, or an empty name at zero. It also calls `showState` once before the batch, so the total is visible before the first move. The tree lambda captures by reference. That is fine because it only runs while the coroutine awaits the batch inside the same frame. If the page is already gone after listing, I return early rather than starting the batch. `ignoreProgress` may now have no callers, which needs a look. The new code needs `<atomic>` and `<memory>`.

For edge cases: a missing file among the picked ones should come back as a failed outcome, not an exception, and the others still go. An empty folder listing gives an empty batch and counts of zero. A logout mid-batch makes the remaining moves fail as cancelled inside the service. Those failures are then logged, though the page returns as soon as it sees `self` is gone.

The screen test that asserted each position appeared while that file was still in place no longer holds, because moves happen under one registry change and positions count finished files. That check, and the `stillInPlace` expectation, go away. What the test should pin down is the full progress sequence from 0 to the number picked, the counts and tone of the message bar when some files are missing, and that every present file is gone afterward. The folder tree test should likewise check that a file vanishing before its turn fails alone while the rest at every depth are hidden.